After an import run, the checks that look at the goods table cannot tell how each row got its values. Nothing says which barcodes were read from the article list and which were generated, whether a stock report was present at all, or which prices came from the fixed default rule rather than from a report. I want a caller to be able to pass an optional collector that gathers these facts during the run and is complete when the table views resume. Callers that pass nothing should see exactly today's behaviour.

Today RunImport validates its inputs, fills an ImportState, clears the goods table and runs ReadArticleList. It then either reads the stock report from inputs.PrintFile, or warns and calls SetStockDefaults, which sets every row's stock to 0 and its price to 10000. ReadArticleList generates a barcode when the line's barcode field is empty, but it only writes the result into the row. Nothing outside the table keeps the fact that the barcode was generated, that the report was missing, or that a price came from the rule. So a check can only guess these things from the data.

I'll pass an optional record pointer into RunImport, where null means nothing is noted. Because both readers already share ImportState, I'll carry the pointer there rather than add a parameter to each reader. The run clears the record after validation, so a reused record starts empty, and it sets HasStockReport from the same FileExists result the branch uses. SetStockDefaults notes each row's ID as a report of quantity 0 and price 0, so the checks treat the rule price as one set by rule. ReadArticleList notes a generated barcode only after PostRow. I think a line that is later dropped still uses up its barcode but is not noted, though that needs a look. I'll call Finish inside the block, before the views resume, so a view that checks the table finds the record whole. ReadStockReport probably has to note what it receives through state.Record too, and every caller of RunImport needs the new argument.

Tests should cover several cases. A null record must leave the table unchanged from today. Generated should hold exactly the barcodes made for empty fields. A missing print file should give HasStockReport false and a zero entry for every ID. A second run should not keep entries from the first, and Finish must run before a view's table check.